The panel tests drive the session controller into each state with their own copy of the setup steps. The shared session fixture now needs the same ability. Two copies of the recipe will drift apart. The panel tests should reuse the shared one and still check that their panel is on screen.

Today the panel test's reach sets the fakes first. A silent transcribe is used for processing, and refused window activation is used for confirming. Then it calls buildWithPanel, starts, pauses or stops as needed, and waits for the target state. SessionFixture is gaining a reach of its own that does the same steps on top of buildReady, though it sets the fakes after building and starting and waits only for confirming, so the panel copy is duplication. I would rather have the panel reach delegate to SessionFixture::reach than keep a parallel version. A second copy would slowly disagree about details, such as when transcribe is swapped or whether idle waits.

Delegating does lose one thing. buildWithPanel guaranteed a panel, and the base fixture only calls buildReady. So after delegating I assert that session->floatingPanel() exists and isShown(). That keeps the panel tests honest if the shared setup ever stops producing a visible panel. I still need to check that buildReady really shows the panel for the panel fixture, probably through an override or its configuration. Tests that call reach can then rely on both the state and the visible panel.